MP3 recordings that end because the disk filled up are left without their ID3v2 tag, so they lose their title and station. These files are still playable and should be tagged like any other. Every MP3 recording should carry its tag, however the recording ended.

Right now an MP3 file is tagged only when it closes. TagLib's MPEG::File saves an ID3v2 tag at the front, which moves all the audio along. Because of that, finish skips tagging after a failed write: on a full disk, rewriting the file could break it. I can avoid the rewrite entirely. I will render the ID3v2 tag in memory when the file opens and write it as the first bytes, before any audio. I can do this then because title and station are already known. Ogg has to stay tagged at the close, since its comment header has to be complete first. AAC stays untagged.

The tag now counts toward file_size, so I need to record its size. Then close_file can still remove a file that holds no audio, meaning its size is no more than the tag's. If the tag write itself fails, open_file should return false. I will also reset errno before mkpath so an old value cannot be misread as ENOSPC. The full-disk test must skip the tag before it checks that the audio is an unchanged prefix of the stream ending on a whole frame. It should also read the title back with TagLib.